Tests of the data mailbox connection can only reach a local server under the address it really listens on. That leaves no way to check how the server certificate's name is judged for other host names. Tests need to aim a connection at a local port while the request still names another host.

Today `init` reads one test-only setting, `testTimeout`, and passes it to `isds_conn_set_timeouts` only when it is non-zero. I want a second process-wide atomic, `testTunnel`, with a static `setTunnelForTesting(int port)` that follows the same pattern. The ISDS layer gets `isds_conn_set_tunnel_for_testing`, which sets the runtime's proxy to 127.0.0.1 and the given port. The runtime then connects there, while the URL, and so the name checked in the handshake, stays the host under test. The local probe probably has to answer that proxied connect. Pointing the name at a local address by other means would need setup outside the test binary, so this route fits better.

I call the setter on every `init`, not only when the port is non-zero. Port 0 clears the proxy, so connections made after a test resets the value go direct again. The value is read only in `init`, and an already initialised connection returns early. So a test must set the port before it delivers and set it back to 0 afterwards. The `serverNames` rows that use any host name pin this down. A certificate refused by name must get zero request bytes and the "untrusted certificate" first line in the detail. An accepted one must get request bytes.